When someone offers files, the prompt only asks whether to accept. Only after Accept is pressed does it ask where to save them. The box should instead show up front where the files will go and let the user change that folder before answering, so accepting is a single informed step.

Today a box request carries only a title, a message, an icon and a list of buttons, each with a label, a role and a callback. press() fires the callback of the first button with a given role. An offer box has nowhere to carry the destination folder or an action to change it. I am giving MessageBoxRequest a folder string and a changeFolder callback, both read by fromMap from the "folder" and "changeFolder" keys that showFolderBox fills in. I keep "Change…" out of the buttons list, because it does not close the box and has no answer role. A separate callback is cleaner than inventing a role for it. When the model picks another folder, it tells the box through changeMessageBoxFolder and the boxFolderChanged signal, matched by id.

I also add pressLabel, because two buttons can share a role and press() would always pick the first. It follows the same contract as press(): a null ctx still returns true without calling anything. Missing keys read as empty, as before. In the tests, acceptInto should invoke changeFolder, answer selectSaveRoot with a folder, then press Yes. I also want tests that cover the box text and the default download folder taken from user-dirs.dirs.